Code outside the database layer still writes table rows itself. Copying an entry and inserting one from the edit dialog each build a record and call the framework's InsertRecord on "Projekte" directly, and other places may edit and save row sets the same way. The existing boundary test only catches SQL statement text, so these writes pass unnoticed. Rows of Projekte, Kategorien, Ersteller, Dokumente and the deletion log should be written only by the database layer's typed functions, except for the generic table copy and the sync row code. A test should enforce this.

Today the boundary test StatementTextOnlyInTheDatabaseLayer keeps SQL statement text inside src/db, but it says nothing about the framework's row writes. Projekte::Kopiere fills a fw::DatabaseRecord column by column, calls InsertRecord on "Projekte" and copies the documents. ProjektBearbeiten::DBEinfuegen builds a record through SetzeWerte and inserts it the same way. Neither contains statement text, so both are allowed, and each caller has to know the column names. I am moving these into typed functions in src/db for insert, update and copy of an entry, and the callers then pass a value struct. Without a test, the next dialog that needs a row could put the same InsertRecord or Edit/Update pair back into UI code.

The test needs a detector for row writes. One option is to search for table names, but that only protects the tables I list, and the rule should cover every table. So I match the framework calls themselves: InsertRecord followed by an opening parenthesis, with a word boundary before it, and Edit() or Update() with empty parentheses, called through a dot or an arrow. The empty parentheses and the member access keep SetValue, EditCell, Qt's widget->update() (the regex is case-sensitive), and free functions whose names contain Upd, such as DBUpdProjekt(p), from matching. Line comments are stripped first, so a remark quoting rs.Edit(); rs.Update(); does not count. Block comments are not stripped. If one ever holds such a call, the test reports a false offender, which is at least visible. The detector gets its own test with positive and negative cases, so a later change to the pattern cannot quietly weaken it.

The allowed places are db/ and platform/, because the framework that performs the writes lives in platform. There are two more exceptions, and both write rows by table name with whatever columns arrive: db_admin/TabellenKopie.cpp, which copies whole tables between databases, and sync/SynchronisierenZeilen.cpp, which writes the synchronisation's rows. Typed functions would not fit either of them. Every other file under src is read and collected as an offender if it writes rows, and the list is printed on failure, like the existing test does.

An exception list can go stale. If one of those two files stops writing rows, its entry would still whitelist the path for whatever arrives there next. So the test also asserts that each exception still contains a row write. Opening each file is an ASSERT so that a rename fails loudly instead of passing.

Outside the test, every existing UI row write has to move before the test can pass: Kopiere and DBEinfuegen, probably DBAenderung in the edit dialog, and anything else the scan reports, such as category, creator or document writes. The copy keeps its behaviour: it returns nothing when the source entry has been deleted meanwhile, in which case Kopiere returns early. After writing, the refresh goes through Aktualisierung::Melde with Anlass::Eintraege instead of AlleAktualisieren.